The registry end-to-end tests under Wine break on a prefix that has no 32-bit side. The merge-file test always looks for the merged value in the 32-bit view. When there is no 32-bit registry editor, the system's own editor imports into the 64-bit view, so the test fails even though setup did its job. The 64-bit product test checks a QWORD by matching the exact text of the export line, which is fragile. I want both tests to check what setup actually wrote, on either kind of prefix, and to clean up after themselves in both views.

Today MergeFileAndAppPaths deletes the merged key in the 32-bit view only. It runs setup, then queries "From" under "/reg:32" and expects "merge file". The merge is done by the registry editor, and the 32-bit editor writes into the 32-bit view. Some prefixes are made on a machine that runs no 32-bit code, and those have no syswow64\regedit.exe. There the system's 64-bit editor does the import, the value lands in the 64-bit view, and the 32-bit query finds nothing. The product behaves correctly, so the test's expectation is what has to change.

My plan is to decide the view from the prefix itself. I will check whether DriveC() + "/windows/syswow64/regedit.exe" exists and query "/reg:32" if it does, "/reg:64" if it does not. I could relax the test to look in both views and accept either, but that would hide a merge that landed in the wrong view. Tying the expected view to whether the 32-bit editor exists states the rule exactly, and a comment next to the check will explain it. Because the value can now end up in either view, cleanup before and after the test deletes the merged key under both "/reg:32" and "/reg:64". Otherwise a stale value left by an earlier run in the other view could satisfy the query on a later run. The App Paths key stays 32-bit only, since nothing about its handling changes here.

The second test is SixtyFourBitProductWritesTheSixtyFourBitView. It uses a local RegExport helper that exports the key, narrows the UTF-16LE file by keeping every nonzero low byte whose high byte is zero, and then searches for the literal text "\"Written\"=hex(b):00,00,00,00,01,00,00,00". That depends on how Wine lays out the export line. If Wine ever wraps the hex list with a "\" continuation or changes the spacing, the test fails for no real reason. The support code now offers ExportedValues, which runs `reg export` for a key in a view and decodes each value into a type name and text data. It joins continuation lines, strips the byte-order mark, and turns hex(b) into a little-endian decimal number.

So I will drop the local RegExport helper entirely. Its name would also clash with the new RegExport alias in the support header. In its place I will compare exported["Written"] against type "REG_QWORD" and data "4294967296", which is the value 2^32 those bytes encode. The reason for going through the export is still true, because Wine's `reg query` prints QWORD data as "(null)", so that comment stays in shorter form. The file needs <map> for the returned std::map.

A few edge cases matter here. If "Written" is missing, indexing the map gives an empty value, and both checks fail with readable output, which is what I want. On the view choice, a prefix could in principle have a syswow64 folder but no regedit.exe inside it. That is why the check is on the file and not on the folder.

What the tests should pin down is this. On a prefix with a 32-bit editor, the merged value is in the 32-bit view. On a prefix without one, it is in the 64-bit view. The 64-bit product's QWORD decodes to exactly 4294967296 with type REG_QWORD in the 64-bit view, and nothing shows up in the 32-bit view.